Data files produced on modern machines trip the reader in several ways. A file saved as UTF-8 is read as if it were Shift-JIS, so its labels come out garbled. A UTF-16 file is read as garbage instead of being refused with advice on how to convert it. A two-byte label can end on half of a Japanese character. In files with mixed line ends, the line numbers in messages don't match what an editor shows. Subject and stimulus names also appear only as their first two bytes wherever they are shown.

The reader should take UTF-8, refuse UTF-16 and UTF-32 clearly, cut labels between characters, report editor line numbers, keep full names, and warn about labels that clash.

Today DataCursor keeps a running line_ counter. It increments when SkipLineEnd passes a line end and when AtEndAfterBlanks passes a blank equal to lineEnd_. In a file with any carriage return, lineEnd_ is CR, so a bare line feed is just a blank and is never counted. An error after "s\n1 2" therefore names a line one lower than the one the user sees. ReadLabel copies up to two bytes with no regard for Shift-JIS. After a half-width character such as 0xB1 or an ASCII letter, it keeps the lead byte of the next kanji, which leaves a broken byte in the label. The reader also converts nothing, so UTF-8 and UTF-16 bytes reach it unchanged.

For line numbers I want the position to determine the line, rather than counting as bytes are passed. The cursor will hold an EditorLines table over the content, and Line() becomes lines_.LineAt(position_). That table counts every line end an editor would, including a bare LF in a CRLF file and a bare CR. This removes the counting from SkipLineEnd and AtEndAfterBlanks, so neither can drift. Patching the blank-skipping loop to also count LF would not cover bytes that ReadRestOfLine swallows into a label. I also want a warning when line ends are mixed. It should give the counts of each kind and, when a line feed stands alone, say that only a carriage return ends a line for the reader, and that the line numbers count every line end.

For labels, the workspace label stays two bytes. ReadLabel will drop the second byte when it is a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) and the first byte is not. "A" plus a kanji becomes "A", 0xB1 plus a kanji becomes 0xB1, and a whole kanji such as 0x97 0xD1 stays intact. Alongside that, DataFileReading will keep each whole label line with its trailing blanks dropped, for subjects and stimuli. The scores CSV can then show full names, which means ScoresCsv needs the reading passed in. Its callers and the quoting test need updating too. Because the cut makes "Apple" and "Apricot" both "Ap", the reader should warn when two stimuli or two subjects end up with the same label. Blank labels should not count as a clash. Labels made only of numbers get a warning that responses above them may be missing or extra. The exception is a file whose first line after the counts is the merge note, where "NN NAME" labels are expected. Even then, a label line like "1 2 1" should still warn.

Encoding is decided before the reader sees the bytes. UTF-16 and UTF-32 are recognised by their byte-order mark or by their NUL pattern in the first 512 bytes, and are refused with an iconv hint. UTF-8 is taken on its mark, or when the text is well-formed UTF-8, has high bytes, and is not valid Shift-JIS as a whole. Everything else is Shift-JIS. Checking whether the text is valid Shift-JIS keeps a short Shift-JIS file from being misread. The cost is that short text that is valid in both, such as "日", is taken as Shift-JIS unless the user says UTF-8.

Edge cases: nothing after Ctrl-Z is examined. A few stray NULs are not treated as UTF-16. If the user gives Shift-JIS, the BOM bytes are kept. A character Shift-JIS lacks is an error that names its line and token, and that line number also counts a bare LF.

Tests should pin down the mixed-ends warning text and counts, and the cut before a lead byte. They should cover whole labels beside the two-byte workspace label, each clash warning, the merge note exemption, and every encoding decision with its exact message. There should also be a test for a written file whose label holds a line feed, which probably comes out as "a?".